The benchmark source has a couple of lines that run past the project's line-length limit and do not match how the formatter lays them out. I want it brought in line with the project's style, with no change to what the benchmarks measure or report.

Two places need work. In BM_HandlerEvent, the check that `delivered` equals `state.iterations()` and the `SkipWithError` call sit on one long line. In `RatioReporter`'s run handling, the assignment into `times_[run.run_name.function_name]` puts the ternary after the `=` and hangs its branches far to the right, which also overruns. Both are probably the formatter's leftovers: some of the other files touched in this pass are being rewrapped the same way.

I will rewrap rather than restructure. Turning the ternary into an if/else, or naming the condition in a local, would be a larger edit than a style fix calls for. Keeping the expression means the choice stays exactly as it is: real time for BM_ConditionVariableHandOff, whose hand-off waits on the other thread, and adjusted CPU time for everything else. The comment above it stays. The `SkipWithError` message text stays the same. Nothing else in the file needs to change. A check should confirm that the file builds, that the formatter leaves it untouched on a second run, and that the reported times and ratios come out as before.